When a backend cannot render an SVG image, it draws the image from the package's PNG renderings ("name@<scale>.png"). Today it picks the rendering whose scale is nearest the window's. At a scale just above a rendering, such as 113 % or 125 %, that means taking the 100 % PNG and enlarging it, which blurs the image. A window fitted to a small screen often lands on such in-between scales. The image should stay sharp at any scale between two renderings: it should be shrunk from a larger rendering, never enlarged.

In ImageCache::rendering, each candidate "@<scale>.png" beside the SVG is scored by its distance from the window's scale. The nearest one wins, and a tie goes to the larger. At 125 % the 100 % rendering is nearer than the 200 % one, so it gets stretched up and comes out soft. The existing test pins that behaviour down: it expects the blue 100 % pixel at 120 dpi. The cause is that "nearest" ignores direction, even though enlarging loses detail and shrinking does not.

I'll change the rule to pick the smallest rendering at or above the scale. Only when none is that large do I fall back to the largest there is, which is the least enlarged. In the loop, a candidate beats the current best in two cases. If the best is still below the scale, any larger candidate wins. Otherwise a candidate wins if it is at least the scale and smaller than the best. A candidate equal to the scale can never lose, so an exact match is kept. I considered biasing the old distance metric instead, but any weighting still enlarges somewhere between two renderings. The ordering rule is simpler to state. The header comment describing the choice and the comment on rendering need updating to say this.

The test should be renamed, and it should pin down four cases. At 150 % the 200 % rendering is chosen and placed at (9, 6). At a scale of 113, just above 100 %, the green 200 % one is used. At 288 dpi, above every rendering, the largest is enlarged. At exactly 96 dpi, the 100 % one is used.